Interfaces are downloaded, but a skin value in an interface file can name a picture outside that interface's own folder, for example by climbing out with "..\..\..". Skin lookups should only ever try files inside the interface's resolution folders. Names that would escape should find nothing, and ordinary subfolder names should keep working.

SkinCandidates builds one path per resolution, from ResolutionIndex down to 1. Each path joins ExePath, InterfaceDir, the interface name, the resolution's DirName and the raw fileName, then goes through ResolvePath. Nothing checks the fileName taken from the interface value, so a value like '..\..\..\secret.png' walks up past the resolution folder and the interface folder. Because interfaces come from downloads, their values should only name their own pictures. The fix belongs in SkinCandidates, because every lookup goes through it. There I reject, before the loop, any fileName that SafeRelativePath does not accept, and return an empty list. Checking the resolved path after ResolvePath would also work, but that means comparing prefixes once per resolution. Judging the name once is simpler. I also update the header comment so it says that such names yield no candidates.

The test should write a real file at dir_/secret.png, so that a failure to reach it cannot come from the file being missing. It then pins down two things. An escaping value produces no tried paths at all. A nested name like 'Sub/Chat.png' is still tried under 1024-768 and then 800-600, in that order.